Several small filesystem helpers declare a zero-initialised stat struct in an awkward form. The empty braces sit on separate lines after the variable name, which reads like a struct definition or stray block. The declarations should read clearly as value-initialised locals while behaving exactly as before.

In isCharacterDevice, inode and permissions, the local struct stat info is written as the name followed by an empty brace pair on its own lines. That is valid C++ brace-initialisation, so info starts zeroed before lstat or stat fills it. Split over three lines, though, it looks like a type body or a dangling scope. That pattern is probably what a formatter produces when it meets brace-init on an elaborated struct type. I'll switch each one to the single-line copy-list form, info = {}. That form zero-initialises the struct just the same, and formatters tend to leave it on one line.

Nothing about behaviour changes. Each helper still returns the same thing on success. On failure they still return false, 0 or -1 respectively, and the 07777 mask in permissions stays. Other helpers in this file that declare stat structs the same way should probably get the same treatment, so I still need to check them. No new test is needed, because the existing tests for these helpers already cover the behaviour and should keep passing.